The verifier does not report a header whose free-block group hint points past the blocks the file holds. Such a file makes the next allocation start a new segment. The verifier should report this hint as a header problem, as open now refuses it. It should also stop counting blocks past a segment's real length once the header's end of file is found to lie beyond it.

Today checkGroupHints passes both header words, data-block group (24) and free-block group (28), through checkGroupHint. That check treats the two hints the same. Open now applies a stricter rule to the free-block group: it must lie before the end of file, because it is always a group where a free block was found. The data-block group may run past the end, since a search that finds no room moves it on. So I read the free hint once, keep the existing checkGroupHint call, and when the hint is nonzero also require placeBlock to succeed. If it fails, I report its reason in the problem text. I leave the data-block group as it is.

In the segment-extent pass, when the header's eof is beyond a segment file's length, I also mark that segment invalid. Its blocks then end where the file does, and extents_ falls back to wholeBlocks instead of trusting off. A test should damage word 28 in block mode to point at the next group and expect the verifier to report it, alongside the open-time refusal.